The test programs need to follow the project's clang-format style. Running the formatter over this support file as it is would reorder the GDI+ headers into an order that does not compile. Separately, the workaround that asks Wine to draw window frames itself, so that tests can click a close box when no window manager is running, sits privately inside this file, and other test programs probably need it too. The goal is a file that stays correct after formatting, with the Wine frame request available to every test program that wants it and the tests behaving as before.

At present this file includes objidl.h and then gdiplus.h, and it defines a static struct, WineDrawsFrames. The struct's constructor reads the module path, strips it down to the executable name, creates the key Software\Wine\AppDefaults\<exe>\X11 Driver under HKEY_CURRENT_USER, and sets Decorated and Managed to "N". It does this at static initialisation because the X11 driver reads the setting when it starts, and that happens later. Windows ignores the key. Only this file's executable gets the setting, and only through this one object.

The formatting pass causes the first problem. The include-sorting step would place gdiplus.h before objidl.h, but GDI+ needs the COM declarations first. It also needs windows.h before either of them, and that header probably arrives only indirectly at the moment. So I include windows.h explicitly, then objidl.h with a comment saying why it comes early, then gdiplus.h, and I wrap the group in clang-format off and on markers so the formatter leaves the order alone. I considered separating the headers with blank lines so each one sorts in its own block, but that hides the intent. The markers plus the comment make the constraint plain to the next reader.

For the Wine setting I move the registry code into a shared header, wine_frames.h, behind a function, AskWineToDrawFrames. I keep the call at static initialisation through a namespace-scope constant, kWineDrawsFrames, initialised with a comma expression, so it still runs before the driver starts. I keep the object rather than calling the function from a test fixture or from main, because test code may create windows before any fixture runs. The order of static initialisation between translation units does not matter here, since the only requirement is to run before the X11 driver starts. Once the code is gone from this file, std::wstring is no longer used, so I drop the string include and add the new header after the standard library block. I still need to check how the header provides the function. If it defines it in the header, the definition must be inline so that several translation units can include it. The header also has to bring in windows.h and string for itself.

The rest of the file is mechanical reformatting. One-line function bodies such as MoveMouseTo, LeftDown, LeftUp, Wheel and TestWindow::OnClick go onto separate lines, and the lambda in ClickedWith wraps at the column limit. The other test files get the same treatment. Examples are the scroll bar cases table, the popup helpers and the combo-menu instantiation lambda, and none of them change behaviour. I should run the formatter over everything in one go, so that no file is left half-formatted and later formatting checks stay quiet.

Edge cases: if RegCreateKeyExW fails, the function returns without setting anything, and I keep that behaviour, because a test machine without the key is still usable on real Windows. The executable name is still taken from after the last backslash or slash, so both path styles Wine can report keep working.

As for testing, no new assertions are needed. The popup close-box test, which computes the box position from the frame and clicks it, should still pass under Wine without a window manager, and every suite should behave the same on Windows. A clean build shows whether the include order survives formatting, and rerunning the formatter should produce no further changes.